When the tool cannot open or save a data file, it works out the reason itself from the file system. It checks locks, permissions, name length and free space. Those guesses can be wrong or come too late, and they can differ from what the library actually found. The messages should carry the library's own stated cause, and only a file in use by another writer should make an edit wait.

Today OpenForEditing decides whether to wait by combining e.code() == VESK_E_FILE with two probes of my own. HeldByAWriter does a non-blocking flock, and OpenableDataFile does stat and access checks, so a file I judge openable gets waited on. SaveOrExplain calls SaveFailureCause, which re-stats the path, compares the name plus ".old" to _PC_NAME_MAX, checks that the folder is writable, looks at statvfs free space and checks the lock. It only falls back to e.what() when all of that finds nothing. This duplicates the library's knowledge, races with the actual failure, and reports a different story from the library. The Error type already carries cause(), and the Reason it is built from already has a message. So I keep that message on Error, expose it through message(), and have Failed prefer it, falling back to what() when it is empty. The open path then waits only on VESK_CAUSE_IN_USE, and the save path simply reports the error. With that, HeldByAWriter, OpenableDataFile and SaveFailureCause go away, along with their helpers, their includes and the header comment.

The test should check the exact stderr for a name too long for its backup, an empty file, a file with too many colours and a missing file. In each case the exit code is 1, the existing bytes are unchanged and no ".old" is left behind.